The nonlinear column results report each element's peak strain and stress. They do not say how much damping the soil's hysteresis loops give at that strain. Users who compare a nonlinear run with an equivalent-linear one need the Masing damping ratio of each element's backbone at its peak strain, so that they can judge how much the run has softened and damped. The value must agree with the area of the simulated loops.

Right now the Masing loop damping exists only inside a test. That test builds the loop from the backbone, integrates it numerically, and forms xi = (8∫τ dγ − 4τγ)/(4π τγ/2). The library itself has nothing that gives this number for a strain. I want a function that takes an Element and a strain g and returns 2/π · (2∫₀^g τ dγ / (τ g) − 1). A linear element, or a strain that is not positive (NaN included), gives 0. Then the per-element result can carry the loops' own damping at the peak strain.

The integrand is the backbone. A low exponent s gives the MKZ power law its curvature near zero, so a single Gauss rule over [0, g] is not accurate. I use 4-pair (8-point) Gauss-Legendre on 48 panels, each half as wide as the one before it, stepping towards zero. Below the last panel, about g·2⁻⁴⁸, the backbone is effectively Gmax·γ, so that tail is added exactly as Gmax·hi²/2. backbone() also fills in a tangent, which I ignore. The existing Masing loop-area test should also check the new function against its xi_masing to 1e-9, across several s values and amplitudes.